The library is gaining a BMPRESIZE_LINEAR option that averages blue, green and red as light rather than as bytes, filtering at 16 bits. The memory-limit test, which checks that the need a resize reports when it is refused is exactly enough, cannot set any option flags today, so it never exercises this mode. Linear-light resizes probably hold wider intermediate data, so a wrong estimate would either refuse resizes that fit or let them run past the caller's limit. I want the memory-limit test to cover linear-light resizes alongside the existing cases.

The memory-limit test builds every resize through the helper Resize. It calls bmpresize_options_init and then sets percent, depth and filter from its arguments, and it can run the resize either in memory or piped. It never touches options.flags, so each case runs with the flags that bmpresize_options_init leaves. The table in WhatTheResizeNeedsIsEnough covers threads, regions, shrink factors, depths, tall supports and piped input, all with the bytes blended as they are.

For each case the loop runs three resizes. At a limit of 1 the resize must be refused with BMPRESIZE_CAUSE_MEMORY_LIMIT, with notes 0, and its value is the need. At exactly that need it must succeed with a measured peak no greater than the need. At one byte less it must be refused again, before holding any data, and report the same need. These checks hold only if the up-front estimate counts every buffer. Linear light converts each byte to a 16-bit value and filters at that width, so its buffers probably differ from the byte path. If the estimate misses them, this loop is the place that shows it.

I make the smallest change that lets a case carry flags. Resize takes a trailing int flags defaulting to 0 and assigns it to options.flags. The case struct gets an int flags = 0 after piped, so every existing aggregate initialiser keeps its meaning without edits. The three calls in the loop pass c.flags. I considered a separate test just for linear light, but that would copy the refuse, exact and under logic. Adding a flags member lets later options reuse the same checks. The flags go in as a raw value, not a bool for linear, because the library's options take a bit set.

There are a few edge cases in choosing the new entries. BMPRESIZE_LINEAR with BMPRESIZE_FILTER_POINT is refused by CheckFilter with BMPRESIZE_CAUSE_OPTION, so a point-sampler case would never reach the memory check. I pick the two paths that remain. The first is a convolution: lanczos3 at 400 percent on the wide rows, asking for two threads, so the estimate's handling of per-thread working rows is checked in linear mode. The second is area averaging down to 10 percent, where many source rows fold into each output row. Both use depth 0 and are not piped, so that any failure points to the linear path and not to a mix of features. The existing cases get flags 0, as before.

The test should pin down three things for both new cases. The refusal at a limit of 1 must carry the full need, not the least. The resize must fit within that need when given exactly that much. And one byte less must be refused with the same figure, before any data is held.